On the payment-form detail window, two problems need fixing.

First, the captions in front of the code, description, payment-type, collection-kind, settlement-kind, bank-history, SEFAZ code, payment-means description and CNPJ controls are placed at their design positions. With the wider fonts used here, or a longer caption, they run into or under the control they name. Each caption should end a few pixels before its control and grow to the left as it widens.

Second, a record without a settlement kind or collection kind shows a blank description. It should show the usual "none" placeholder, and that placeholder must never be written into the record.

The window builds its panels in BuildTop, BuildLiquidaTitulo and BuildClient. The labels sit at fixed left positions and autosize from the caption, so a wider face pushes their right end toward the control. The description texts for ESPECIE_COBRANCA and TIPO_BAIXA are navy TDBText controls. Until now TDBText::DataChanged shows the field's string as is, so an empty field shows nothing.

For the labels, I could shift each label's Left by hand after measuring it. That breaks as soon as the caption changes, for example with a translation, because SetCaption calls adjustSize and the label grows to the right again. So the label gets a remembered right edge (SetRightEdge), and SetCaption re-applies it after resizing. On the form, KeepLabelsBeforeTheirControls pairs each label with its control and anchors it at the control's Left minus 4. It has to run after all three Build methods, because the controls it reads Left from are created there. Label3 pairs with the radio group dbrgTipoPgto, whose Left is the frame's Left, so that pair works the same way.

For the placeholders, the tempting fix is to write the "sem ..." text into the field when it is empty. That would mark an untouched saved record as changed and prompt on close, and it would store a value that means nothing. So the placeholder belongs in the display only. TDBText gets an empty text that it shows when a field is bound and its string is empty. SetEmptyText re-runs DataChanged so the current row updates at once. I apply it to dbtxtEspecieCobranca and dbtxtTipoBaixa with kSemEspecieCobranca and kSemTipoBaixa. With no field bound at all, the control stays blank.

The tests need updating. The binding test that compares each control's text to its field must now expect the placeholder for those two controls when the value is empty. A new test should check that every paired label has positive width and ends 3 to 6 pixels before its control. The untouched-record test should check that the rows without a settlement kind show kSemTipoBaixa and still have a null TIPO_BAIXA, and that closing asks no question.